The fault-injection wrappers carry too much boilerplate. Every wrapped system call has to spell out the full `Call::` enumerator and pass a do-nothing short-transfer action, usually `(void)0`, even though only read, write, sendmsg and recvmsg ever shorten a transfer. This makes the list hard to scan and adding a new wrapper error-prone. I want each declaration to state only what matters for that call. The surrounding helpers (allocation tracking, arming) should read as plainly as possible too. Injected failures, end-of-file and short-transfer behaviour must stay exactly as they are today.

Today VX_WRAP_CALL takes seven arguments: type, name, a fully qualified `Call::kX` value, the parameter list, the argument list, the failure value and a `shorten` statement. The generated wrapper asks `Injected` for a verdict. A positive error sets errno and returns `failed`. `kEof` returns 0. `kShort` runs `shorten`, and then the real call follows. Most call sites (socket, connect, setsockopt, getsockopt, fstat, lstat, stat, unlink, ftruncate, fseeko, fdopen) pass `(void)0` as `shorten` only because the macro has a fixed arity. Each also repeats the `Call::` prefix, and several wrap onto a second line just to carry that filler.

I plan to make the short-transfer action the variadic tail of the macro and to paste the call name after `Call::` inside the macro. Call sites then give the bare enumerator, such as `kSocket`, and omit the tail when there is nothing to shorten. A default argument isn't possible with the preprocessor. Splitting the macro into a plain and a transfer variant would duplicate the body. A variadic tail keeps one body. It also makes the braced blocks for sendmsg and recvmsg more robust: a comma outside parentheses inside such a block would split the old single parameter, but it is simply rejoined by `__VA_ARGS__`. I'll put the tail inside braces under `if (e == kShort)`. With an empty tail that becomes an empty block. For read and write it becomes a single assignment. For sendmsg it becomes a block that returns early. One thing needs checking: calling a variadic macro with nothing for the `...` is only strictly valid from C++20. Compilers accept it otherwise, but I should confirm the project's standard and warning flags don't turn that into an error. While I'm in connect's parameters, `const struct sockaddr *` can become `const sockaddr *`, which is equivalent in C++.

In `Track`, the early-return overflow branch can become one expression that ORs `live == kMaxLive` into `overflow`, with the slot stored only while `live < kMaxLive`. The behaviour must stay identical. When `live` reaches `kMaxLive`, the flag is set and nothing is stored. Below the limit, the slot is appended with the current alloc-call count and size. The flag stays sticky until the next `Arm`.

In `Arm`, the inner scope around the lock can go, so the guard also covers the `t_state` assignment. `t_state` is per-thread, so holding the mutex over it changes nothing about ordering. The danger is different: if building or assigning `ThreadState` ever allocated, the allocation would reach `Track` while the non-recursive mutex is held. `Track` checks `t_state.armed` before locking, and mid-assignment that flag could already be true. I believe `ThreadState` is plain data with a zeroed stats aggregate, so this is harmless, but I need to verify that before dropping the scope.

No other wrapper declared with this macro should be left in the old form. The seven-argument style with `Call::` would now expand to `Call::Call::kX` and fail to compile, so the compiler will flag any site I miss. The test scenarios elsewhere are being tidied alongside this, for example `Obs::Hard` taking a list of calls and referring to `fi::kShort`. They should not depend on anything in the macro's spelling.

A test should pin down that the wrappers behave as before. For socket or stat, an injected error sets errno and returns -1, and fdopen returns nullptr. `kEof` gives 0. `kShort` on a non-transfer call falls through to the real call. A short read or write moves at most one byte. A short sendmsg sends one byte of the first iovec without touching the caller's msghdr. The tracker should also be checked: after `kMaxLive` live blocks the overflow flag is set and no slot is written past the end, and a new `Arm` clears both the count and the flag.